A leftovers scan is slow. Today, every check of whether a bundle identifier still belongs to an installed application walks all the application folders again and reads every Info.plist. This happens once for each candidate. The folders should be read once per scan and shared by all its checks, and nothing should be cached past the scan. Apps whose bundle has no Contents folder, such as wrapped iPhone and iPad apps, are also missed today and should be recognized.

Right now allForBundleIdentifier walks every application folder through bundlesIn and reads each bundle's Contents/Info.plist, then compares the result against one identifier. installedIdentifiers does another full walk. Leftovers::scan calls isOrphan for each identifier it finds in the library, and isOrphan calls allForBundleIdentifier each time, so the same plists are read again and again. I want an object that reads the folders once when it is built and holds two maps: identifier to bundles, and identifier to desktop entries. It answers all, first and identifiers from those maps. A process-wide cache would be the easy alternative, but applications get installed and removed, so a scan owns its reading and then drops it. Desktop entries are now found by listing the folders and taking names that end in ".desktop". That makes isPlausibleIdentifier unnecessary, since lookups no longer build file names from input. all() still checks that an entry is a regular file. bundleIdentifier should fall back to the Info.plist at the bundle root when there is no Contents folder.

scan, installedBundleIDs and isOrphan each take the index. Callers of the free functions probably need updating too. Tests build an index after setFoldersForTesting, because the index reads the folders when it is constructed. They should pin down that a copy lying in the Trash still doesn't count while another copy does, that an index over empty folders reports no identifiers, and that a bundle without Contents gets its identifier from the root plist.